The FIFO stock detail run across several account sets reports a material's receipts, returns and issues for the period from every saved line, posted or not. Its balances, however, count posted lines only. When a set holds unposted vouchers in the period, a row's opening balance plus receipts minus issues no longer equals its balance, and the figures disagree with the other sets. The detail over several sets should count only posted lines in its period columns. A single set's own detail should keep counting every saved line, as it does today.

fifoMovements builds the union of movement rows that the FIFO balance queries sum. Each voucher kind fills its columns under a condition. The opening columns SYSL/SYJE use postedBefore. The balance columns BYSL/BYJE use G.JZ, the posted flag built by postedDim. The period columns use G.INP alone: RKSL/RKJE for receipt lines, the same columns negated for THD returns, and the issue columns from issueColumns for TKD lines. So an unposted line dated in the period counts toward receipts or issues, but it stays out of the balance. That mismatch is the problem for the several-set detail.

Changing G.INP everywhere is not right. A set's own detail counts every saved line on purpose, and other callers of fifoMovements probably rely on that too. I'll add a trailing parameter, postedInPeriod, defaulting to false, so every existing call keeps today's SQL. Inside the function I'll work out one condition string: "G.JZ AND G.INP" when the flag is set, plain "G.INP" otherwise. I'll use that string wherever G.INP now guards a receipt, return or issue column. Working it out once keeps the three voucher kinds consistent, and the false case produces exactly the text it does now.

issueColumns takes only the column map and the quantity and amount expressions today, and it probably writes the G.INP guard into the issue columns itself. It needs a fourth argument for the condition, and every other place that calls it has to pass G.INP so nothing else shifts. I still need to check those other uses before I change its signature. The opening and balance columns stay untouched. postedBefore and G.JZ already count posted lines only, which is exactly the rule the period columns should now follow.

Next comes the plumbing. jxcDetailFifoRows gets its own postedInPeriod parameter, defaulting to false, and hands it to fifoMovements on both paths. With no close to start from, that is fifoMovements(true, false, false, flag). From a close, it is fifoMovements(true, true, true, flag), where the snapshot is left apart for the caller to join. The snapshot path matters because the snapshot supplies the opening figures, and the period lines still run through the same columns. The header comments on both functions should state the rule: posted lines only in the period columns, as the detail over several sets counts them, while a set's own detail counts every saved line. The several-set detail must then actually pass true, and that caller still needs a look to wire it in.

There are a few edge cases. A line can be unposted and dated before the period. postedBefore already leaves it out, and G.INP is false for it, so the flag makes no difference there. Posting state can vary line by line across a voucher, and the condition works per line through G.JZ, so a partly posted voucher contributes only its posted lines. Price layers need no special care: the condition only zeroes the quantity and amount, and the rows still group by material and price as before.

A test should build a period holding one posted and one unposted line each for a receipt, a THD return and a TKD issue, then run jxcDetailFifoRows both ways. It should check that with the flag off the period columns include the unposted lines, and that with it on they do not. With the flag on, the opening balance plus receipts minus issues should equal the balance. It should cover both starts, with no close and from a last close, and a plain call without the argument should still return the same rows as today.